The parallel trace tests only check that the multi-thread runs match the one-thread run. They cannot tell whether the lines traced ahead were used or thrown away, because that depends on machine load and core count. We want tests that can say for certain, on any machine and even on one core, when records are used and when a user change drops them.

Today TraceParallel takes the mode, scene, surface, stop pixels, pump and thread count, and nothing else. Whether a line is drawn from a worker's record or traced again depends on how far the workers have got when the run reaches that line. On a busy or single-core machine the records may simply not be ready yet. A test can compare outputs, but it cannot assert that the lookahead did any work or that a change to what bends the lines really dropped a record. I'll add an optional probe pointer, defaulted to nullptr so existing callers keep working. It carries Used and Dropped counts plus a hold depth. With a hold, the run waits at each line start until that line's record and the next few are finished, as far as the workers look ahead and before the plan's cut line. The wait stops if the plan is replaced.

I prefer a test hook over sleeps or timing guesses, because only an explicit wait makes the counts certain. The counting rule is one count per line. A line drawn from its record to the end counts as Used. A line whose record is spoilt mid-line, or whose plan no longer fits at line start, counts as Dropped. The plan-mismatch case only counts when the line falls inside the plan's range, so lines pushed past those traced ahead are not miscounted. The point-charge and scene tests then run two threads held three ahead and five threads left to race. For unchanged scenes they should expect Used to equal the last line and Dropped to be zero. The script cases get a never, always or maybe expectation for drops.